The vellum driver always works against the process's real file system, so tests cannot hand it an in-memory or fault-injecting environment. It should be possible to build a driver over any file environment, with the real one as the default, so failure paths become testable.

Today VellumDriver reaches for io::Env::Default() on its own. RemoveTable fetches it directly. OpenTable and CreateTable call PhysicalFile::Open and SplitTableName without passing any environment, and the copy helper in the driver's source file probably uses std::filesystem. A FaultEnv is therefore invisible to the driver. I'll give the driver an explicit constructor that takes an io::Env* defaulting to io::Env::Default() and store it in env_. Existing callers stay unchanged. Every file access then goes through env_.

A global override would be simpler, but it leaks between tests and processes. Per-driver injection keeps each test isolated. Several other pieces have to follow. PhysicalFile::Open takes the env. SplitTableName takes one too, because its "\!" rule asks whether the left part is an existing directory, and that means FaultEnv needs IsDirectory. I'll also rewrite the copy in terms of Env Open, ReadAt, WriteAt and Sync, and drop the filesystem includes. Tests should pin down that create, open and remove through a FaultEnv never touch disk, and that injected faults come back as posted codes.